On a multi-user disk table, the record counters (record count, table state, autoincrement value) can be stale. Another process may commit before this process opens the table, when it reuses managers kept from an earlier close, or after the open but before the first read. A filtered view is the clearest case: if the kept counters say the table is empty, the filtered count comes back 0 even after the other process has inserted a matching record. Counts, reads, drawn autoincrement values and filtered counts should all reflect every commit made before their first use.

A cursor's GetRecordCount on TZDXTableData is not virtual. For an unrestricted view it goes to InternalGetRecordCount, which TZDXDiskTableData already overrides to run inside SharedRead. For a restricted view (a filter, a range or DISTINCT) it instead counts the set bits of the cursor's record bitmap, bringing the bitmap up to date first. That update relies on the record count in memory to decide whether there is anything to scan. On a disk table nothing locks that path, and nothing rereads the counters first. A session that kept its managers from an earlier close, or read its counters at open, can still hold the empty table's counters after another process has inserted. The bitmap then answers "none" without looking at the file.

Refreshing the counters at open is not enough. A commit made after the open but before the first read would still be missed, and the test has to cover that case. The rule I want is that counters count at their use, under the table lock, not as the open found them. The base class has no notion of a shared file lock. So rather than putting locking into TZDXTableData, I make its GetRecordCount virtual and override it in TZDXDiskTableData.

The override checks Cursor->IsViewRestricted(). When the view is not restricted it passes straight to the base, whose path already reaches the locked InternalGetRecordCount, so the lock is not taken twice. When it is restricted, it wraps the base call in SharedRead under ltS and reuses ZDXErrDiskTableRecordCountLocked as the error when the lock cannot be had. The arguments are true, true, where InternalSetRecNo passes false, true. I take the first flag to mean the counters are read again before the body runs, which is what matters here. I still need to confirm what each flag means, and that the scanning inside the base count tolerates being called with the shared lock already held, in case any of it takes SharedRead itself.

Only the header declaration and the new override need to change. I should still check that no caller depends on the non-virtual binding, for example through a TZDXTableData reference to a disk table.

The test forks a child that opens the same table in its own session and answers simple commands. 'i' inserts with an autoincrement ID. 'k' inserts with an explicit ID of its own, stepping upward. 'd' deletes the first record. 'l' reports the IDs it reads. Each step first asserts that the parent's table kept its managers, then has the child act either before the parent's open ('b') or after it ('a'). The parent then checks the record count and that its IDs match the child's. It also inserts, either after those reads or as the very first use of the counters, and the drawn ID must be the file's highest, appear once, and carry the parent's "parent" title. The explicit-ID cases matter because a stale autoincrement counter would draw below or onto the child's ID.

The final part targets the filtered view directly. It empties the table, opens and closes once so that managers with an empty count are kept, and has the child insert before or after the next open. Then it activates "CAT = 3" and expects a count of 1, on the understanding that the child's record falls inside that filter.